Scanning and rebuilding template files copies every line into a full set of owned field strings, even though callers only ever need the first one or two fields. Rescans also throw away all stored memory. Template handling should cut only the fields it needs, and a rescan should reuse existing storage, while behaving exactly as before.

Right now SplitFields walks every byte and appends characters one at a time into up to kMaxFields owned strings. TabConvert tests each byte for a tab. ScanBytes clears the store, then for each line builds a converted copy and a whole Fields array only to keep name and parent. RebuildTemplateFile does the same just to compare field 0. I want one primitive that writes views into a span the caller sizes. It finds the next space, cuts the field there and skips the rest of the space run. Spaces that reach the end of the line leave a single empty field. Slots past the end of the line are left untouched. SplitFields can then be built on top of it, so the cutting rules live in one place.

The test has to pin down three things. A span of two stops after two fields and leaves the third slot alone. A one-field line leaves the later slots as they were. An empty line still yields an empty field 0. ScanBytes will overwrite its entries in place and clear the slots past k, so the store tests should check that leftovers from a previous scan are gone. The rebuild tests should cover a longer name, a leading tab and a line with a name alone.